The screen is getting an oscilloscope-style view in which the frame's y grows upward, so the picture is mirrored top to bottom. The beam point, the axis markers and the drop lines still sit where an unmirrored screen would put them, which is wrong once the picture flips. Overlays should follow the orientation and keep growing with the zoom.

Today ScreenArea keeps each overlay in pixels of the screen at 100 %. It gets there by dividing toPixel() by a growth() factor, and paints by multiplying back by that factor. That only scales, so nothing can mirror. Once toPixel() follows yUp, dividing by growth would store the flipped position, and painting would then never flip again on resize or toggle. I'd rather keep the stored positions as the frame places them, y downward, and show them through a PixelMapping from the 100 % square built by pixelMapping with yUp. That is the one place orientation acts, so overlays follow it the same way the drawing, copies and prints do.

A placeAtHundred helper maps through imageMapping with a style holding only the zoom (no yUp) and rescales to kBaseSize. A shownFromHundred helper does the display side. Both fall back to kBaseSize when the widget has no size yet. A shape grows toward increasing x and y, so when mirrored its rect has to be normalized. The reading aid switches to mappingOnto. Tests should pin down that toggling yUp mirrors the shapes and lines and toggling it back restores them, and that zoom still scales them.